Several test files each hand-roll their own save-set-restore handling of environment variables such as TZ and QUORVANE_SERVICE_URL, using raw getenv/setenv/unsetenv. The copies differ in subtle ways and are hard to port. One shared way to override a variable for a scope and restore it afterwards is wanted.

Today ZoneForTest saves TZ into an optional string in its constructor, calls setenv, then tzset. Its destructor puts back the old value or unsets the variable, then calls tzset again. The same pattern shows up elsewhere in slightly different forms. A layout test has a private ScopedEnv class. BaseUrlTest stores the old value in a plain std::string, so an old value that was set but empty gets unset on restore rather than put back. The conversion test does the restore inline. I am moving all of this to one shared helper in the support directory. That gives a single place for the platform calls, since setenv and unsetenv are POSIX. It looks like the same portability cleanup that has the zip calls take utf8Of(path).

In ZoneForTest I keep an optional ScopedEnv instead of a plain member. The destructor has to reset the override before it calls tzset, so the C library reads the restored TZ. With a plain member, the restore would only happen after the destructor body, too late for that call. The helper probably needs to take std::nullopt for "unset while in scope", and to offer a setEnv for changes made mid-test. The other callers need to switch over as well. The existing time-zone and base-URL tests should still pass, though none of them checks that restoring works.